Showing a thumbnail can kill the whole application. If ImageMagick has read a TIFF earlier on a thread, and a truncated TIFF is then decoded on that same thread through Qt, the process aborts. The TIFF can be a cached thumbnail file or a freshly downloaded body, under any name: .tif, .png or no suffix. A broken picture should only mean no picture. The decode should give a null image and the application should keep running. A complete TIFF must still decode to its picture. We also need tests that fail if this crash ever comes back.

Thumbnails reach an image two ways: ThumbnailCache::cachedImage reads the file stored under the URL's MD5 name, and RemoteImageDecoder::decode turns a downloaded body into a QImage. The decodeChoosesItsRoute cases check that decode takes the right route and leaves no img_preview_* temporaries behind. They only ever run in a clean process, though. Nothing tests what happens once ImageMagick, through ImageConverter, has already handled a TIFF on the same thread.

That earlier read is where the trouble starts. ImageMagick's TIFF coder installs libtiff's error handler, and that handler is process-wide. When the read is over, the handler is left pointing at an exception the library has freed again. Later, Qt's TIFF plug-in opens a cut-short file on that thread and libtiff reports an error. The stale handler runs, and the process aborts.

The file name gives no protection. Qt picks the plug-in by content, so a cache file under a ".png" URL or a body with no suffix still goes through libtiff. The fix belongs in the production decode paths. Which of them needs it, and how the handler state is best kept sane, still needs a look there.

For the tests, I want the poisoned state reached honestly. A helper, readTiffThroughImageMagick, runs a real ImageConverter: initialize, then loadImage on the red TIFF fixture. I don't fake a libtiff handler, so a test fails only when the real interaction does. The helper calls bodyOf("tiff") first so the fixture is in place before red.tiff is loaded from the work folder; whether bodyOf is what writes that file still needs checking. ImageConverter::lastError goes into the failure message. One caveat: a QVERIFY inside a void helper only returns from the helper, so a failed ImageMagick read would let the calling test carry on. That is acceptable here, because the failure is still recorded.

The cases follow the two entry points. For the cache, a cut TIFF of 64 bytes is stored under the name of a URL ending in ".png" and must give a null image. A whole TIFF under another such URL must come back as the picture. For downloads, a data-driven test covers cut bodies named ".tif", ".png" and with no suffix, plus whole bodies named ".tif" and ".png". A "keep" column gives the bytes kept, with 0 meaning the whole body. The whole-body rows matter: a fix that simply refuses TIFFs once ImageMagick has run would pass the cut rows and fail these.

The 40 by 30, red-at-the-centre check appears several times now, so I am moving it into an isRedPicture helper in the anonymous namespace. decodeChoosesItsRoute uses it too; its logic is the same, but a wrong size now fails through that single check rather than a QCOMPARE. The most important thing these tests pin down is that they run to the end at all. An abort would take down the whole test binary, not just fail one row. Beyond that, every cut TIFF must give a null image, and every whole TIFF must give the red picture, whatever the name and whichever path it comes through.